Reading several inline style values of one element in a row is slow: every look-up splits and scans the whole style text again. A build that reads about a dozen values per control pays this repeatedly. Repeated reads of the same element's style should cost far less, and the results must not change.

Today `styleValue` converts the property with `cssPropertyName` and then calls `splitDeclarations`, which builds a vector of pieces. For each piece it calls `declaredProperty` and keeps the last match. `DomPage::styleValue` does all of this on every call, so a dozen reads of one element parse the same text a dozen times. I want the text parsed once into (lower-cased property, trimmed value) pairs, which I'll call `Declarations`. `parseDeclarations` builds them and `declaredValue` searches from the back, so the last declaration still wins. DomPage keeps the last style text it read together with its declarations, and reparses only when the text differs. Comparing text is simpler than invalidating on each `setStyleValue` or attribute write. It also cannot go stale, because any edit changes the text.

Declarations without a colon are dropped, which matches the old rule that skipped them. `declaredValue` skips the name conversion when the property has no upper-case letters or spaces, and that shortcut must still match what `cssPropertyName` would return. Tests should pin down that the last duplicate wins, that property case does not matter, that camelCase names are converted, and that semicolons inside quotes or brackets do not split. They should also check that an edited style is reread rather than served from the cache.